A page that stops fetching its events makes its web view's event list grow without limit, since every emit appends to it and only a fetch drains it. The list should be bounded. Events past the bound should be dropped with a throttled error-log note. When emit runs on the main thread, the caller should learn that an event was dropped.

Right now `RunningApp::emit` builds the message and always posts a lambda through `run_on_main`. That lambda pushes the message onto each record's `std::deque` and wakes the page once through `__velmoraWake`. Nothing caps the deque, and `answer_channel_data` empties it only when the page asks. A hidden or stalled page therefore holds everything emitted to it. I'm swapping the deque for a bounded `EventQueue` whose `push` reports failure when full, and whose `take_all` replaces the pop loop in `answer_channel_data`. On a failed push I log through `write_throttled` under a single key, so a flood of drops produces little output. The note names the event, the view label and the current queue size. Then I skip the wake for that view, and every other view still gets the event.

Reporting the drop means `emit` returns bool across `App`, `RunningApp` and the test `FakeApp`. The drop is only known synchronously, so on the main thread I call `deliver` directly and return its result. From other threads I still post the work and return true, and the header comment says exactly that. Tests should fill one view's queue to its bound and check that the next main-thread emit returns false, that other views still receive the event, and that a fetch clears the queue so pushes succeed again.